When collecting fonts from a page's resources, the limit on nested form XObject depth is folded into the loop condition alongside the form-count limit. That hides where recursion actually stops. The depth cutoff should read as a clear stopping point, and fonts found should stay the same.

Today findFonts gathers fonts from the resources' Font dictionary, then looks up the XObject dictionary. It walks that dictionary with a loop that checks `depth < MaxFormDepth` and `found.forms < MaxForms` on every pass, recursing into Form subtypes. At the depth limit, the XObject lookup still happens and the loop just never enters. The depth test does not depend on the loop index, so it belongs before the loop as an early return. That leaves the loop condition with only the per-iteration form budget. Fonts at the limiting depth are still collected, because the Font dictionary is read before the check.

I am writing the test as `depth == MaxFormDepth`. That is correct only if callers start at or below the limit and each recursion adds exactly one. I still need to check the call sites to confirm this. A test should pin down three things. Fonts in forms nested up to the limit are found. Fonts nested deeper are not. A form that references itself still terminates.